When the attract-mode demo plays on the title screen, it takes over the game's difficulty, stage, ships, play mode and play settings. Most of these are not given back when the demo ends or is interrupted. Only the play settings come back today. A player who picked "Hard" at GAME START, backed out to the title and then let the demo run finds a different difficulty offered afterwards. The stage, ships and score a game left behind are also overwritten. The player's own choice of game and settings should be exactly as they were once the demo is over.

At the moment System's constructor binds only the config to the replay. The comment there says playback lends the replay's play settings to the game and gives the player's own back on Reset. That means config fields such as buzz, opticalEffect and bulletChangeCount survive a demo. Difficulty, stageIndex, playMode and the two playerRecord entries do not. The demo sets them to its own values (difficulty 1, stage 0, mode 0, ship 0, no second player) and nothing restores them. The title and ChooseLevel then read whatever the demo left.

My fix is to widen what the replay borrows. Instead of handing it only the config pointer, I give it a binding that covers the config, difficulty, stageIndex, playMode, the player records and the System itself. Playback can then save all of it before lending the replay's values and put all of it back on Reset. This is better than having AttractMode, ReplayLoad and any other caller each save and restore these fields around playback. Restoring in one place covers every way playback ends: the demo interrupted by a key, the demo reaching its end, and a loaded replay finishing its last stage. The binding probably also lets recording keep a per-stage trail of the state of play. That is a separate concern, but it needs the same pointers, so one binding serves both.

The edge cases are mostly about what counts as "the player's". It is not only the menu choice. It is also whatever an earlier game left behind: a stage index of 3, a score of 4321, a second player with ship type 3. All of that has to come back untouched, including lives and score. The restore must happen before the title reads the difficulty for ChooseLevel. The ReplayLoad path needs a check too: after a loaded replay returns to the list, difficulty, stage and player records should be the pre-playback values, such as Easy, stage 0 and no player present.

Beyond System, the replay code has to accept the broader binding in place of bindConfig. It has to save and restore each field, and the other callers of bindConfig probably need updating. I need to check that the test fixtures still construct System the normal way so the binding is in place.

The new test drives the real path. It presses Z to reach ChooseLevel, moves down twice to difficulty 2 and backs out with X. It then plants a game's leftovers and the player's own settings, starts the demo and checks that the demo really plays with its own values. Next it taps Z to interrupt and checks that each field it set is back, with each player's ship type, score and lives matching the saved copy. Finally it opens GAME START again and expects difficulty 2, because "Hard" being offered again is what the player actually notices.